The server benchmark (`bench_import --server`) shows whether two workstations importing at once beat the same two run one after the other, and whether every record is stored exactly once. It says nothing about what claiming a record costs a single workstation. Every save now goes through the table of record claims, so we need to know how much slower one workstation alone is with that table than without it. The benchmark should report a time per record for each case and the claim's share of a record, against a target of 5 % or less, and still check that nothing is lost or doubled.

Today `RunServerMode` fills two workstation folders with `kServerFiles` distinct NR58 records each and starts each workstation as its own process. It runs the one-after-the-other round and then the both-at-once round, and prints their times and their ratio. After each round the `check` lambda compares what is in REPTH with the full set `records` and then empties the table. The timing covers whole processes, including each workstation's start-up. That is fine for comparing two rounds built the same way, but it is too coarse to isolate the cost of a claim, which is a small part of each save.

To measure the claim I want one workstation's own import time, without its process start. The parent process cannot see that time, so the workstation has to report it. In `RunWorkstation` I take a `steady_clock` start just before `session.ImportFileList(list)` and write `Seconds(start)` into a "seconds" file in its program folder with `platform::WriteFileAtomic`. The parent reads it back with `platform::ReadFileBytes` and parses it with `std::atof`, which needs `<cstdlib>`. A file in the folder is simpler than parsing stdout, because the workstation already prints its problems to stderr. If the file were missing, `atof` would give 0 and skew the average, and neither the round's own `Finished` nor its `check` result would mark the run as failed, since the workstation's exit code does not depend on the write.

The lone rounds use only the first workstation, so the existing `check` would now report the second workstation's 1,000 records as lost. I give `check` the expected set as a parameter and collect `firstRecords` while generating workstation 0's files. The two existing rounds pass `records`, so their behaviour stays as it is. Because `check` empties REPTH afterwards, every lone round starts from an empty table, just like the earlier rounds.

For the two cases, the round with claims calls `records::EnsureRecordIndexes(db, "REPTH", &why)`, which probably recreates the claims table if an earlier round dropped it. I still need to confirm that it does. The round without claims drops `records::kRecordClaimsTable` only if `FindCatalogName` over `ListUserTables` finds it, so a second drop in a row is not an error. This relies on the save path falling back to saving without claims when the table is absent. I should make sure that is true rather than assume it, because otherwise the "without" rounds would fail their check instead of measuring anything. One gap: if the drop fails, `why` stays empty, so the printed reason is blank. That is acceptable for a benchmark, but worth knowing.

I alternate the rounds as with, without, without, with. Drift from warming caches on the server or a growing database then falls on both sides roughly equally. Each side's total is divided by twice `kServerFiles` and scaled to milliseconds per record. The share is 100 × (with − without) / with and is printed against the 5 % target. Every lone round still goes through `check`, so a claim-free save that doubled or lost a record would turn the exit code to 1 rather than producing a flattering number. I also update the header comment to describe the new output.

As for testing, this is a benchmark rather than a unit test. What it must pin down is that each lone round stores exactly `firstRecords`, with nothing lost or doubled, both with and without the table. It must also show that the claims table really is present for the "with" rounds and absent for the "without" rounds, so the two numbers measure what their labels say.